When the load table printout goes to a page turned to landscape, the title block frame keeps the width it has on an upright sheet. It sits at the left of the page with a wide empty strip on its right, and the chart, the table columns and the legend and note lines stay crowded into the upright width. On a landscape area, the frame should span the page and be centred, with the same margin at both sides. The chart, the columns and the wrapped text should spread into the added width. Upright pages should print exactly as they do now.

Today LoadTablePageFor works out the page's placement and the frame's depth from the printable area. It sets the frame's foot, the program line's position and pageFull, but it says nothing about the width. TitleFrame's right edge stays at kTitleFrameRight whatever the area is. The columns sit at the fixed offsets in kLoadTableColumns. LoadTablePrintLines wraps legend and note lines at the constant kLoadTableTextRoom. So on a landscape area, which is several inches wider, everything is laid out for an upright sheet. The cause is that the page description carries no horizontal information at all.

I'll make LoadTablePageFor set frame.right from the area's width in logical units at the placement's zoom. When the area holds an upright frame with the sheet's left offset at both sides, the frame takes the area less that offset at both sides, adjusted by the block's width beyond the frame edge. Otherwise it stays at kTitleFrameRight, through a max against that constant. PlaceSheet keeps the left offset, so the frame ends up centred. A small Wider() accessor on LoadTablePage returns how much the frame exceeds the upright width, clamped at zero. Everything downstream can then work from that one number instead of re-deriving it.

For the columns, I could shift only the last column out to the right. Instead I'd give each column a share of the added width in proportion to its own offset. That keeps the heading's rule, which becomes kLoadTableRuleLength plus the added width, ending as far inside the frame as it does upright, and it keeps the spacing between columns in proportion to their upright spacing. LoadTableColumnEdge(c, wider) does this. It clamps the index, clamps a negative wider to zero and rounds the proportional share. With wider at zero it returns the plain offset, so upright output doesn't change. Text room becomes a parameter of LoadTablePrintLines, defaulting to kLoadTableTextRoom so existing callers keep their behaviour. The printout passes the constant plus Wider(). LoadTablePageCount keeps its old signature, so it probably still wraps at the upright room and could disagree with the printout on landscape. That needs a look.

Other work follows from this. The printout's static_assert ties kLeft and the text room to the upright frame edge, and it has to be reworded so it only states the upright case. The title block drawing has to take the wider frame: its rules reach the new right edge and its right column moves by the added width. The chart's width in OnPrint probably has to grow by Wider() as well.

Tests should cover Letter, A4 and Legal in both orientations. Upright, the frame's right edge stays at 735 because the area is not wide enough. Landscape, the right edge is the area's width less 121. Wider() should equal right minus 735. The frame's right edge must lie on the area, and when the frame is wider its left margin must equal its right margin. A title block test with a 929 frame should check the rectangle, the rules and the moved right column.